Every control's mouse handler repeats the same conversion of a Qt mouse event into button, shift state and position for MouseDown, MouseMove and MouseUp. The popup menu also scales the position by hand to twips. Each handler should get these values from one shared conversion, so they cannot drift apart.

In velkMenuPopup, mouseMoveEvent and mousePressEvent each call buttonsFromQt or buttonFromQt, call shiftStateFromQt, and multiply event->position() by TwipsPerPixel before casting to float. The label, button, menu bar and PictureBox handlers copy the same pattern with a different scale. The one real difference between handlers is the buttons mask. A move reports every button held, while a press or release reports the single button. That difference is easy to get wrong when the code is copied again. I'll add one helper next to shiftStateFromQt. It returns a small struct and takes a units-per-pixel factor that defaults to 1. It picks buttonsFromQt when the event type is MouseMove and buttonFromQt otherwise.

The popup passes TwipsPerPixel. PictureBox passes canvas.fromPixels(1.0), which matches the old per-axis conversion only if fromPixels is linear, so I should check that. Its click hit-test then reads event->position() directly, because the local pos variable goes away. A test should pin down the move-versus-press button value and twip scaling. For example, a press at pixel 2 should arrive as 2 × TwipsPerPixel.